When the analysis menu item is checked and the PGN game list is opened, the engine analysis keeps running behind the list. Opening the list should pause analysis, so the Analysis item reads unchecked while the list is up. Otherwise the engine keeps working on a position the user is no longer looking at.

Today, opening the PGN list through MenuPgnList appears to leave MenuAnalysis in whatever state it was in. If analysis is on, it carries on while the modal list is shown. The fix probably belongs where the list is opened: stop analysis and uncheck the menu item before the list view appears. I could instead suspend the engine quietly and leave the menu checked. But then the UI would say analysis is active when nothing is running, so turning the check off is the more honest choice. It also needs a look whether analysis should come back after the list closes, and whether that differs between Escape and choosing a game.

In the test I check MenuAnalysis before choosing MenuPgnList, read the checked state from inside the WhenListUp callback, and expect it to be false. Inside the callback I also uncheck the item myself, so that if the behaviour regresses the test does not leave an endless analysis running after the list closes. The existing expectations stay as they are: the preselected row, the unchanged PgnCurrentGame, and the entry count after closing with Escape.